The stub-metadata test files are formatted inconsistently. Some attach `*` and `&` to the name and others to the type. Trailing comments have one space before them in some places and two in others. Several lines, such as the lambdas in the "one longer than its field" case tables, run far past the width the rest of the code keeps to, while other calls are wrapped in awkward places. I want these tests to follow one consistent formatting style, matching the other test files that are being brought in line at the same time. Reviews should then show only real changes, not whitespace noise, and the behaviour of every test must stay exactly the same.

Right now this Windows-stub test file mixes conventions. Its helpers use right-attached pointers and references: `const char *kFullText`, `ReparseData &record`, `const ReparseData &r`, `std::string (*text)(const std::string &)`. Trailing comments have a single space before `//`, as in `r.flag = 7; // any non-zero flag...`, and the closing brace reads `} // namespace`. Line length also varies. The `Case` table in `TextTokenOneLongerThanItsFieldIsRefused` puts each field name, width and lambda on one very long line. Some `ParseAs` assertions, however, break the argument list in the middle and leave a dangling `0);` or `-1);` on a line of its own.

The cause is simply that nothing has been enforcing a single style. I don't want to hand-tune this file on its own. The DMNas, Unix and shared-helper test files show the same drift (`const std::string &input`, `const char *name`, the long `ParseReparseDataFor N` lambdas), and they are being moved to the same style now. The right approach is to apply the formatter's output mechanically to all of them. Picking a style per file, or just shortening the worst lines by hand, would leave the next edit to reintroduce the mismatch.

The conventions I'm settling on are these. `*` and `&` bind to the type (`const char* field`, `const ReparseData& before`). Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. Lines are wrapped to one fixed column. Where a whole call fits on one continuation line, the formatter breaks right after `EXPECT_EQ(` or `ASSERT_EQ(`. For example, both `FlagIsStoredAsZeroOrOne` assertions end up with `ParseAs(...)` and the expected value together on one indented line, while the CSVFS "no shortened form" check still puts `-1);` on a line of its own. In the case table, each entry splits after the width, and the lambda goes on its own aligned line. The `for (StubType type : {...})` loop in `WritersRespectCapacity` breaks after the colon. The long expected string in `WritersReadUnterminatedFieldsUpToTheirWidth` just moves its break point, so `":0:1:0:"` now starts the second line.

The main thing I need to watch is that nothing other than whitespace moves. String literals such as `kFullText`, `"QZSTUB:1:2:3:4:5:ex:short:7:-8?/dir|99"` and the case templates must not be split or altered, because their exact bytes are what the parser is tested against. The widths 71 and 1023 in the case table, the stub-type arguments and the expected return values must stay attached to the same calls. In the concatenated expectation built from `std::string(72, 'E')` and friends, the pieces and their order must be identical; only the line break shifts. The alignment of the two comments in `ShortenedStubWithColonInLongTextIsSplitThere`, which explain which token each value came from, changes in spacing only.

Beyond this file, the companion test files get the same treatment: the DMNas banner and stub tests, the Unix envelope tests and the shared helpers with `SameBytes` and `EveryParseEntryPoint`. Applying the same style everywhere is the whole point. Whatever formatter configuration produces this output probably needs to be part of the project so that later edits stay consistent, and that still needs a look.

There is no new behaviour to test. What has to hold is that the full test suite builds and passes exactly as it did before, with the same test names and the same assertions. Running the formatter a second time should produce no further changes, which confirms the files are in a stable formatted state rather than hand-approximated.